The filter pass tests have grown larger than what they protect. Separate tests pin down how KindPasses and StatesPass handle masks, and the author test repeats one assertion per name and then checks again after the accepted set is cleared. The bit-sharing rule is simple and is probably exercised elsewhere. These tests make the suite longer to read and maintain without adding much confidence. Trim them to the cases that matter: byte-for-byte author matching, with an empty author meaning anonymous. Keep those checks easy to extend, and make any failure report the author that failed.

Today the pass tests in this file hold three cases. KindPassesWhenItSharesABitWithTheMask sets a kind mask and checks each kind against it. It covers a combined kind like Note | Delete, NotImported, and a zero mask. EveryStateMustShareABitWithItsMask walks a default PdfComment through the review, marked and migration masks, setting each state in turn and ending with an empty review mask. AuthorsMatchByteForByteAndEmptyMeansAnonymous lists six separate AuthorPasses assertions. It then erases kAnonymous and checks the empty author, re-checks 佐藤, clears the whole set and checks 佐藤 once more.

The kind and state tests only restate a one-line rule: some bit of the value must be in the mask. The companion test files are being trimmed the same way, cutting the dialog's list-content and "walks away changes nothing" checks and collapsing the PdfComment default and setter tests. So I am dropping these two here as well. Whether something else still pins the rule is worth a look, probably the FilterDialogTest cases that copy masks into the criteria, or whatever end-to-end filtering tests exist. If nothing does, a zero mask rejecting everything would go unguarded, and I should reconsider.

For the author test I keep the behaviour and change the form. The accepted set stays {"佐藤", "Reviewer", kAnonymous}. One loop then walks a braced list of std::pair<const char*, bool> and compares AuthorPasses(author, criteria) with the expected flag. A failure streams the author so it is clear which name broke. This keeps every case that matters. Exact bytes pass: "佐藤" and "Reviewer". Case differences fail: "reviewer". Trailing space fails: "Reviewer ". Names not in the set fail: "鈴木". The empty string passes because anonymous is accepted. I could have written a parameterised test, but for six rows that is heavier than a structured-binding loop. Because the list's element type is spelled out on the first element, the rest deduce cleanly.

After the loop I still erase kAnonymous and expect the empty author to fail. That is the half of the "empty means anonymous" rule that would otherwise be lost. I drop the follow-up checks that 佐藤 still passes after the erase and fails after clear(). They only show that set membership works, which the loop already covers. The fixture alias FilterPassTest stays, since the date tests below it still need the library. The comment saying the pass tests need the library only for dates remains true. If this file's includes or helpers existed only for the dropped tests, they need a look too, such as the kAll*States constants.

What the remaining test must pin down: matching is exact and byte-wise on UTF-8 names. Neither case nor whitespace is folded. An empty author passes exactly when kAnonymous is in the accepted set, and fails once it is removed.